The Lean IR converter currently treats every callee a dump uses but does not define as an opaque extern in the dump's module, with its types taken from the calls. That is wrong in two ways. Lean's own runtime externs, such as Nat.add, have real declarations with borrowed parameters and a C symbol, and those get lost. Ordinary definitions from elsewhere get passed off as externs. I want known Lean externs to be declared the way Lean declares them. Other missing definitions should be typed from their calls and placed in a separate module. A dump whose calls disagree with a declaration, or with one another, should be rejected with a clear line-numbered error.

Right now the converter gives dumped extern lines and undefined callees the same entry, and both print as "opaque". The test confirms this. Exp.hash._override prints as "extern Exp.hash._override (x_1 : tobj) : u64 := opaque" and lives in Main. The every-dump test accepts any foreign declaration as long as its selected entry is ExternEntry::Opaque. So an undefined callee and a real extern look the same. A call like Nat.add gets types guessed from its arguments. It loses the borrow markers and the "lean_nat_add" symbol that downstream code would need to call the runtime correctly.

I am splitting these into three cases. First, an extern that appears in the dump itself still has no entry that Lean prints, but I describe it as "adhoc all" instead of opaque. That is closer to what Lean means for a dumped extern with no attribute. The Difference regex that removes the suffix before comparing with Lean's text has to match " := adhoc all" now. Its description and the round-trip test in TheDifferencesAreTheOnlyOnes change the same way. Second, a callee that the converter knows as a Lean runtime extern gets Lean's own signature. Nat.add should print as "extern Nat.add (x_1 : @& tobj) (x_2 : @& tobj) : tobj := c \"lean_nat_add\"" in Main, the dump's module. Third, any other undefined callee becomes a def with a ⊥ body, typed from its calls and placed in a module named Outside. The program's modules list then becomes Main followed by Outside. A def with a bottom body is better than a fake extern. It does not claim a foreign ABI that nobody declared, and putting it in Outside keeps it apart from what the dump really defines.

With declared signatures in place, calls can now disagree with them, and that has to be an error rather than something silently accepted. I see two checks. A call to a known extern must match Lean's declared parameter types and arity. Calling Nat.add with u64 arguments is wrong, and so is calling it with a single obj argument. For an inferred callee, every call must agree with the first call seen. Calling g with an obj and later with a u8 is a conflict. The messages name the line: "line 2: Nat.add is called with other types than Lean declares", and "line 3: g is called with other types than at line 2" for the second case, pointing back to where the types were first fixed.

Edge cases I want covered are an arity mismatch as well as a type mismatch, and a conflict found on a later call, not just the first. The converter's exit status should be 1 for all of them.

For the tests, the WhatTheConverterInfers expectations need updating to the new print forms and modules. I am adding a Nat.add case from the recursive-nat-hash dump. The every-dump check changes so that a declaration not in the dump is allowed only if it is a Standard extern or lives in Outside. A new table-driven test writes small dumps into a TempDirectory and runs the converter script through run_program. It asserts exit status 1 and that the error output contains the message text. This pulls in the run_program and temp_directory support headers.

The converter script itself still needs its table of Lean extern signatures and the module assignment logic. I should check that the Outside module is only added when some callee actually needs it.